After a USB migration imports an encrypted backup, the success message reads "Imported encrypted backup volume …" and never says where the image was placed. Users need to see the destination folder, so the message should name the encrypted backup image and the directory it went into.

Right now the session's status text after a successful import begins with "✓ Imported encrypted backup volume ", and both the session test and the sheet test check only that prefix. The wording calls the file a volume and does not give the location, which is the thing a user most likely wants to know after an import. The wording probably lives in the session code that builds the done status, and that code needs a look before I change it. The new text should read "✓ Imported the encrypted backup image into " followed by the destination directory.

In the session test I can be exact. The fixture's home_ directory is where the import goes, so I assert that the status starts with the new phrase, then home_.path(), then a newline. That pins both the path and the line break after it, so any detail that follows sits on its own line. The sheet test has no easy handle on the path, so it checks only the new phrase. The password-refusal flow around the session check does not change: isDone, no failure status, and the vault and mount checks still hold.